Printed worksheets do not match the screen. On paper the formula renderer follows its own rules. The fraction bar's raise comes from a separate formula by font size. The bar pen is 4 dots only when the page is wider than 2800 dots and 1 dot otherwise. Letters sit a few dots higher, and the vertical unit is based on 6.732 rather than 7. As a result, fractions and exponents on paper drift away from where they sit on screen. The printed page should be exactly the screen page scaled to the paper, whether the target is a printer or any other canvas.

Today DrawFormula branches on ctx.printing in several places. On screen the fraction bar is raised by e, read from a table of font sizes. When printing, e becomes 15 minus the size, and that value is not scaled, so at 12 points the bar moves up 3 device dots where the screen does not move it at all. The bar pen is chosen by a separate rule: 4 dots when printing and the page is wider than 2800 dots, else 1. The text of numerators and denominators is also lifted 8 dots on paper. The layout hands over unitV as nearest(6.732 × scale), which is 53 on A4 at 600 dpi, not the screen's 7 scaled.

The cause is that the printer path was tuned separately instead of derived from the screen. The layout tests on the other side are moving to one requirement: the paper page is the screen page times s. That covers text places, sizes, rules, bars and boxes, each within one layout unit. The formula code has to follow the same rule. Otherwise fractions would be the one part of the page that breaks it.

I could patch the printing constants to come closer to the screen. Instead I will drop the printing-specific geometry altogether. Every distance becomes the screen distance times scale, rounded with the same nearest-even helper. The bar raise becomes nearest(screenE × scale). The pen width becomes nearest(scale), floored at one pixel so that small scales still draw a line. The 8-dot lift goes away. Both unitV and unitH come from the layout as the screen's 7 and 2 scaled, giving 55 and 16 on A4. The printing flag can stay on the context for other uses, but the bar and text positions must not depend on it. The 2800-dot width test is the kind of device guess this rule replaces, so it goes.

Some edge cases need care. At scale 0.5 and size 10, a raise of 2 scales to exactly 1, and the pen must not round down to 0. At size 18 the screen raise is negative, and scaling gives −31 on A4. That depends on rounding −31.49, so the helper must round that value, not floor it. At a scale of 2480/630 the pen is 4 and the raise 8. After the bar, the pen must still go back to width 1.

Other pieces move with this. The layout must compute unitV from 7 rather than 6.732. The layout tests drop the "sizes bumped by three" expectation in favour of comparing against the scaled screen page. The screen-faithful print path probably needs a look for similar printer-only offsets.

The tests should pin down several things. The bar raise table must give identical results with printing on and off. The A4 worked numbers must match for both flag values: numerator at Y−28, denominator at Y+138 (halves to even), bar at Y+110 with width 8, end at X+48, and a plain digit at Y+55 ending at X+56. A table over scale and size must check pen width and raise together, run under both flag values, and confirm the pen is reset to 1.